The comments on the file-system and process helpers in the support header leave out the edge cases callers actually meet. Does creating a folder succeed when a file of that name already exists? Is a junction inside a tree being deleted or counted followed or left alone? What does a failed read leave in the count? Does starting a process wait, and are its handles kept? In what order are found files returned, and is a long module path cut short? The declarations should state these behaviours plainly, so callers and tests can rely on them without reading the implementation.

Today the declarations describe only the ordinary path. CreateFolder says it succeeds "when the folder already exists", which leaves open a plain file of the same name and says nothing about long paths. DeleteFolderTree and CountFolders describe recursion but not what happens at a junction or symbolic link. ReadFileBytes says `count` receives the number read but not what it holds when the open fails. RunProcess says it "returns at once" without saying whether the handles are released. FindFiles and ModuleFilePath give no ordering, emptiness or length guarantee. Each gap is a place where a caller can guess wrong.

The link case matters most. A tree that contains a junction pointing back up, or out to another volume, would be emptied or counted far beyond the folder the caller named if the walk entered it. So the contract I want is that a folder link is removed as an entry but never descended into, and that CountFolders counts it as one folder and stops there. I am also saying "however deep" for DeleteFolderTree, since depth should not be limited by the walk. I still need to check that the implementation tests the reparse-point attribute before it recurses, and that removing a link deletes the link and not its target. If it does not, the implementation must change along with the words.

For CreateFolder I am narrowing "already exists" to "already is a folder". A file of that name must count as a failure, because callers go on to write into the path. I will also state that long paths go through the long-path form. That needs confirming against the code, probably the same prefixing CopyFileLong relies on. For ReadFileBytes, setting `count` to 0 when the file cannot be opened keeps callers from reading a stale request size as a byte count. For RunProcess, saying it does not wait and releases its handles tells callers there is nothing to close and no exit code to collect.

FindFiles gets the weakest promise I can honestly give: the order is whatever the file system lists, and the result is empty when nothing matches. Promising sorted output would commit the code to a sort it may not do, and tests that need an order should sort for themselves. ModuleFilePath should say it is complete however long, matching what CurrentDirectory and TempDirectory already claim. That depends on the implementation growing its buffer rather than truncating at a fixed size, which I need to verify.

Each of these promises needs a test to hold it in place. Creating a folder over an existing file should answer false. A tree holding a junction to an outside folder should be deleted while the target survives, and CountFolders on such a tree should count the link once. A deeply nested tree should be deleted fully. Reading a missing file should leave `count` at 0. FindFiles with no match should return an empty vector. ModuleFilePath should return the full text when the module path is long, though arranging that may be awkward.